When a query fails during a run, the message the user sees carries the raw description from the data layer. That text is often in English, or is only a driver's diagnostic. The other messages in the program are Italian. Query failures, both a local copy refused and a server run that fails, should be reported in the same Italian wording the rest of the program uses. The user should understand why a query produced no rows.

Right now `Esegui_Una` passes `s.description()` to `Errore_Query` when `Copia_Righe` fails on the local database. `Esecuzione_Fallita` does the same with `Motivo.description()`. Whatever text the layer wrote for the status reaches the message box untranslated, including strings like "No transaction is open" that are written in English. The status number is already there. There is also a shared Italian rendering of a status, `data::UserText`, in `platform/data/italian_text.h`. The other places that show a status to the user are moving to it, so this file should use it too and not keep its own wording or a per-site lookup.

Both call sites switch to `data::UserText(...)`, which means including the header. The behaviour around them stays the same. `Esecuzione_Fallita` still returns early when `Risposta_Server_Fallita` is already set, so only one message appears. The run also still goes on after a failed local copy. A test should fail a query with a known error number and check that the reported text is the Italian one. Whether a driver diagnostic that carries an SQLSTATE keeps its driver text depends on `UserText`, and that is worth a look.